The test for a search run beside the learner only exercises the path where a second thread starts. The fallback when no thread can be made, where the learner runs on the same thread after the search, is never tested. Tests need a way to make thread creation fail, so that fallback gets covered.

The test helpers already use the linker's wrap mechanism for malloc: __wrap_malloc returns nullptr when fail_allocations is set and otherwise calls __real_malloc. There is also a fail_new flag for operator new. Nothing lets a test make pthread_create fail, so the learner's fallback for that case never runs. I'll do the same for pthread_create. I'll add __wrap_pthread_create and __real_pthread_create, driven by a global fail_threads that is declared in the helpers header. When the flag is set, the wrapper returns EAGAIN, which is the error pthread_create gives when the system is out of threads, and it never calls the real function. This needs <pthread.h> and <cerrno>. The link flags probably also need a wrap for pthread_create, and that still needs a look.

In the Exact test, I'll set fail_threads only around the second run's answer_in call and clear it straight after, before the assertion. That way a failing ASSERT cannot leave the flag set for later tests. The test should pin down that both runs give the same answer, solution and patience whether the learner runs on its own thread or after the search.